In the bitrate chart, each bar's width is two thirds of its slot, and it sits at a fixed offset inside the slot. When only one or two bitrates exist, the few bars come out as huge blocks that look out of proportion. Bar width should have a sensible upper limit, and each bar should stay centred in its slot, so the chart reads well whatever the number of bars.

In CBitrateChart::paintEvent each column's width is slot * 2 / 3 with a floor of 1. The column starts at slot / 6 into its slot, which centres it only because the width is exactly two thirds. With a single bar, which the statistics test now produces with one 192 rate, the slot spans the whole chart area and the bar turns into a wide block. My fix is to compute the width once, clamped between 1 and 48 pixels. I then place the column at (slot - width) / 2, so it stays centred once the cap applies. Keeping the slot / 6 offset would push a capped bar toward the left edge, so that offset has to go. The count label still uses the full slot, so it stays centred over the bar.

std::clamp needs the algorithm header. That needs a check, though std::max probably pulls it in already. A paint test of pixel widths is awkward. So the tests pin down the data side: the rarest rates merge into an "other" bar up to kMaxBars, and one bitrate gives exactly one bar.